In the SQL console, a very long word, such as a quoted literal of several thousand characters, is split into several blocks in the document when it is displayed. A screen reader therefore hears that word cut into pieces across lines. Line lookups, caret placement and selections inside the word also land in the wrong place. The console should present its text to assistive technology as the user typed it: the long word whole, on one line, with offsets for the caret and for selections matching the text that is read.

The console widget, CDBOutputView, breaks a long unbroken run into several document blocks for display. The test checks this by requiring that, once one statement has been run, the document holds more than four blocks. The accessible interface for the widget probably reports positions in document terms. A line boundary query in the middle of the word then returns only one block's fragment, and character offsets past each split shift by the inserted block separators. That explains why the caret or a selection placed by a screen reader drifts.

I want the accessible text to be the logical text, with the display splits removed. I also want every offset in the text interface to map between that logical text and document positions. The interface then needs consistent behaviour across text(), characterCount(), textAtOffset with LineBoundary, setCursorPosition and cursorPosition, and setSelection and selection. The Value text of the interface should equal that full string. One option is to make the display stop splitting, but the splitting probably exists for rendering performance, so I keep it and do the translation in the accessibility layer. The cases to handle are an offset that falls exactly at a split, which must not be counted as a newline, and the prompt prefix, which must stay on the same line.

The test types a statement of about three thousand characters and runs it. It then finds the statement in the accessible text and checks several things. The line read from the middle of the word is "SQL> " plus the statement, and it starts five characters before the statement. A caret set 2000 characters in reads back at that same offset. A selection over the statement spans exactly its length and returns its text.